After a boolean subtraction fails with the OpenResult failure, the restored cube should be just as usable as after any other failure: drilling it again must succeed. Today the test skips that check for OpenResult. The guarantee should hold for every failure kind, and the test should enforce it.

The test everyFailureLeavesBothMeshesAsTheyWere loops over failure cases. For each case it checks that the cube and tool fingerprints match their state before the call and that the cube has no unpaired edges. It then drills the cube again with drill({5,5,5}, {1,0,0}, 1.0, 20.0) and expects MeshBoolean::subtract to succeed. That re-drill is currently guarded so it runs only when the expected failure is not MeshBoolean::Failure::OpenResult. This exemption probably exists because rollback after an open result left something behind, such as stale internal state or marks, that made the next subtraction fail even though the geometry looked restored.

I want the rollback path for OpenResult to be as complete as for the other failures, so the guard goes and the re-drill always runs. I keep it in a bare block to scope `again`. The rollback code for OpenResult probably needs a fix elsewhere, which I still need to check. The test then pins down that, for every case, the second subtract returns true and leaves no unpaired edges.